The results page labels every picture button "Imagen", and gives it no tooltip. For a structure type with two drawings, such as the abutment/spur dike, the user cannot tell which button opens which drawing. A type should be able to give each picture button its own text and tooltip, while the other types keep "Imagen". A type's descriptor should also be able to mark a formula as valid only for clear water, so that a live-bed result is flagged. A complementary-data row should be able to name a picker table specific to that type.

Today TTipoEstructura::imagenes is a plain list of picture names such as "PictPEs1". The results page maps each name to a TImagen and shows one button per picture, and nothing else is known about the picture. With two pictures for the abutment type, both buttons carry the same generic label. I am replacing each name with a small record, TImagenTipo. It holds the name, the button text, which defaults to a shared "Imagen" constant, and an optional tooltip. When the tooltip is empty, the button gets no tooltip of its own. Because of the defaults, a type that writes only the name, like {"PictPPi"}, still reads the same. Only the abutment needs texts such as "Extensión" and "Ángulo". On the page, ImagenesDe will return each picture paired with a pointer to its descriptor entry. Each button's text and tooltip come from that entry, and its width fits the text. If there is no entry, the button falls back to kBotonImagen.

In the same header I add two things while I am there. The first is a soloAguasClaras flag on TRanuraTipo, with a DeAguasClaras wrapper in the style of Interruptor, so that Dietz in the abutment type can be marked as a clear-water law. Probably the results warnings will use it to mark a live-bed result as not applicable and name U/Uc. The second is an optional tabla on TFilaComplementaria. It is an optional trailing member, so the existing brace-initialised rows stay valid. When it is set, a type can point the Ks picker at its own table, for example "CIFOksEstribo".

Tests should pin down three things. A type whose descriptor gives only picture names still shows "Imagen" with no tooltip. The abutment's two buttons show their own texts and tooltips. An empty ayuda gives no tooltip, rather than an empty string.